Budget descriptions used for reports, the clipboard, print-outs and the command-line table should also say what ±U covers and give the 95 % interval, with a density plot. This exact coverage must stay fast and accurate enough to run for every description.

Today `PhaseCount` gives each arcsine term max(`kFewestPhases`, ceil(`kPhasesPerRatio` · reach / closed-form sd)), with 8 and 6. The averaging's cost is the product of these counts across arcsine terms, and past `kMostPhasePoints` (6000) the lattice takes over. Once every budget description computes coverage, that cost is paid far more often. Several arcsine terms at 8 phases each quickly exceed the cap and push the work to the lattice. I plan to make the count 4 + ceil(4 · ratio). Narrow terms get 4 or a few more phases, wide ones still get more as the ratio grows, and more budgets stay within the averaging. I am not raising the cap or dropping averaging, because that moves the cost without reducing it.

I also want `ExactDensityCurve` to plot `Density(x)` alone. It should no longer take the larger of x and the point just inside it. The header comment about bounds goes away too. A point lying exactly on a bound now shows the plain density there, so I still need to check how `Density` behaves at that point. Tests should check `PhaseCount` for a zero reach (4) and a small reach (5). They should also check that coverage figures still agree with the lattice within tolerance, and that a description with nothing ticked has no coverage.